Route points and track points each store their position as two separate float fields. Every caller that measures range or bearing, or works out cross track error, has to rebuild a position from those two fields, and the conversions from double positions are done by hand with casts in several places. This is noisy and easy to get wrong, for example by swapping latitude and longitude. I want route legs and course-over-ground points to carry a single position value. Callers should pass it straight through. Cross track error, nearest-point lookup and the route animation text must behave exactly as they do now.

In this file, CrossTrackError walks each pair of consecutive legs in route.Route. For each pair it builds positions from leg.Lat and leg.Lon with brace initialisers, and it does the same for route.Route[j + 1]. It then calls CMQuorvel1::RangeBearing for the leg line and for the line from the leg start to the query point. The error is the absolute value of range times the sine of the bearing difference, and the code keeps the smallest. Step and ShowNearestPoint also build a position from p.Lat and p.Lon before they call CrossTrackError. ShowNearestPoint does the same per CogPoint when it finds the nearest point.

The cause is the data layout. RouteLeg and CogPoint hold their coordinates as loose fields, so every user has to reassemble them. Elsewhere in the project, RouteLeg gains a Start position and a LastGood position, and CogPoint gains a Pos. In the editing and course-over-ground code, writers now go through CMQuorvel1::RoundedTo32 instead of static_cast<float> on each component. That keeps the stored precision at float, as before. So in this file I only need to read leg.Start, route.Route[j + 1].Start, p.Pos and CogPoints[i].Pos. I could add small helper functions that return a position from the old fields, but that would keep two ways to describe the same point. Changing the stored type removes the duplication at its source.

The maths does not change. RangeBearing still receives the same start and end points in the same order, and the sine and absolute-value formula is untouched. A route with fewer than two legs still leaves the loop unentered and returns an empty optional. The nearest-point search still starts its comparison at index 0. I should check that Position holds its values the same way the old brace initialisers produced them. If it is stored as doubles, the results should still be equal, because the values started out as floats.

Any other reader of Lat and Lon on these types has to move to the new fields too, such as the dive-route code and the wind recompute. Serialisation of routes probably needs a look as well. A test should fix the cross track error for a known two-leg route and point, fix the index that ShowNearestPoint picks, and check that a route with one point gives no error text.